Several DVD chapter-export declarations and definitions, a test assertion, and a CLI method signature run past the project's line-length limit. This makes them awkward to read in side-by-side review and out of step with the rest of the code's formatting. These lines should be rewrapped to fit within the limit. Nothing about behaviour, signatures or parameter order should change.

Today ExportDvdOggNamed and ExportDvdXmlNamed, in both the header and the source, pack four parameters onto the first line, and that line is too long. Inside the bodies, the call to db::ExportNamedDiscChapters puts `output_name, user` on the line that holds the lambda, which also pushes it too long. The same problem shows up in the ExportDvdOgg/ExportDvdXml declarations, in one EXPECT_EQ in the DVD extraction test, and in the TtessellaPilotCLI::RunDvdCases signature. These look like lines the formatter would wrap differently under the current column setting, so I'm reflowing them the way it would rather than rewording or shortening any names.

I'm careful to keep each parameter list and argument list in the same order. The lambda that loads files.Load(ifo_path) and calls ExtractDvdChapters stays byte-for-byte the same. Only the break point moves, so `output_name` now ends the lambda line and `user, password, movie_id, "DVD"` go on the next one. Declarations and definitions need to match, so the header and source change together. Because no semantics change, no new test is needed. The existing tests should still build and pass unchanged, and the key check is that a clean formatter run leaves these files untouched afterward.